Switching parity between mark and space means waiting first for the transmit side to send what it already holds. An adapter that wedges and never empties its queue must not be able to stall that wait. The wait should end in time: normally as soon as the queue is empty, and otherwise once the queued bytes have had their time on the wire plus a modest margin. In that second case it should fail with the port's ordinary device I/O run-time error. Either way the port must remain usable for later settings changes and writes.

The serial device test keeps its own pseudo-terminal helper. It opens a pair with openpty, reads queue depths with FIONREAD, and polls with QThread::msleep until bytes show up on either side. I want the same helper in other tests, probably the link tests too, so I move it into a shared header under a test namespace, together with PatienceMs. This file then only needs a using declaration for each. The pty, ioctl, unistd and QThread includes go with the helper. The new tests need QElapsedTimer and std::min, so I add those includes.

The real work is in the device. Before a parity change it has to wait for the transmit queue to drain, and that wait needs a bound. I base the limit on the bytes queued when the wait begins. The wire time per byte counts a start bit, the data bits, a parity bit when parity is not None, and the stop bits, and the division rounds up. The driver does not count the hardware's own buffer, so the limit adds HardwareBufferBytes to the queued count, plus DrainMarginMs for a busy machine. I make drainLimitMs a free function so the test can compute the same limit the device uses. The drain checks the queue at least every MaxDrainSleepMs. It should not spin, because a window may be waiting on it.

A pty cannot simulate a wedged adapter, since its queue always empties. So the device reads its transmit queue through a replaceable probe, which defaults to driverTransmitQueue, and the test installs its own with setTransmitQueueProbe. In the test, the probe returns a list of counts one after another and then keeps repeating the last one. The "empties" row falls 40, 20, 3, 0 and must finish without error. The "wedged" row goes 40 and then stays at 39. That row matters because the limit has to come from the first count. A deadline recomputed from each new, slightly smaller count would keep moving and the wait would never end.

For the wedged row, the test requires the error code to be RuntimeError::DeviceIo. The elapsed time must be at least drainLimitMs of the first count, so the device does not give up early. It must also stay under that limit plus PatienceMs, so the test notices a wait that never ends. Fewer than 200 looks at the queue shows that the drain sleeps between polls. In both rows the test then installs a probe that returns zero and applies the original settings again. It writes "A" and expects to receive it on the master side, which shows the port survived the failed change.

The drainLimit rows keep the formula honest at both ends. The lower bounds are the wire time of the queued bytes alone, at 11 bits per byte with parity and 10 without. The drain must never give up on bytes that could still be on their way out. The upper bounds keep the wait from holding a window long. One row is a few bytes at 19200, the others a full 4096-byte driver buffer at mark parity and at 9600 with no parity. The failure message prints the computed limit, so a bad formula is easy to diagnose.

The test leaves several parts of the device to check. The default probe reads the real driver queue, through an ioctl on Unix and something equivalent on Windows. The drain probably runs only when the parity actually changes. After a timeout, the settings must still be in a state where applying them again works.